The vectorised lane distance kernels update a running score at the last pattern row for every text column. That adds work to the hot loop, and the final distance can already be read from the column state once the scan ends. Both the 16-character-block kernel and the two-vector kernel should do this per-column work no longer and still return the same distances for every lane width. Separately, the short-text load only avoids reading past the input under GCC's sanitizer macros. It should also do so when clang builds with address, thread or memory sanitizer.

Today each kernel broadcasts a `last` mask for bit m−1 and starts `score` at m. After every `column.step` it adds or subtracts one per lane when `hp` or `hn` has that bit set. That costs two ANDs, two compares and two add/subs per column, in code that should be bound by the column step. The same distance follows from the final column alone. The cell at row m is row 0's value n plus the vertical deltas down the column, which is popcount(vp) − popcount(vn) over the m pattern bits. So I want a shared `last_column_distance` beside `ColumnWord`. It masks `vp` and `vn` to the low m bits and counts bits per lane with a new `count_lane_bits` in the lane-vector header, done by halves. That header then has to be included there. Both kernels call it once at the end, per vector in the two-vector case.

Edge cases: m equal to the lane width gives a shift of zero in the mask, so all bits are kept. m of zero was never valid, since the old shift by m−1 already needed m ≥ 1. Narrow lanes can wrap in `up - down + n`, but the true distance fits the lane, so the wrapped arithmetic still lands on it. I should confirm this identity holds for every `EditMetric` that `ColumnWord` supports, not only plain Levenshtein.

Tests should compare against a scalar reference for each lane width. They should include m at the full lane width and n of zero, where the answer must be m from the initial column. They also need texts of uneven length in the two-vector kernel, and texts long enough that 8-bit lanes wrap on the way. For the load path, clang signals sanitizers through `__has_feature`, not the GCC macros. I'll fold both into one macro that also covers memory sanitizer, so the tail copy is used whenever a sanitizer watches reads.